Loading a curve file in the profile editor fails silently. If the file cannot be opened or read, or is too large to be a curve file, nothing happens and the user gets no explanation. Worse, a file whose curve has fewer than two points, or whose x values do not strictly increase, is still loaded into the editor even though it cannot be drawn or applied. A file that is refused should leave the curves and the profile as they were. It should also show a warning that names the file and the reason, and name the curve at fault where there is one.

Today on_ged_loadCurve_PBN_clicked returns quietly on every failure. That covers an open error (only a qDebug line), a size below zero or above kVR_Tarvel_maxCurveFileSize, and a read that comes back larger than that limit. Once those checks pass, it calls kVR_Tarvel_readCurveFileText(text, &curves) and emits signalSplineChanged unconditionally. The reader writes each record's points straight into the live vector. So a record with one point, or with x values that repeat or go backwards, ends up in the editor. Nothing checks whether the curve is usable, and a bad record can be half-applied before anything notices.

The reader has to change along with the dialog. readRecord should say whether it actually replaced a record's points, and the points are then checked. There must be at least two, and each x must be strictly less than the next; I'll write that as !(a < b) so NaN also fails. Reading goes into a copy, and *records is replaced only when every record read passes. The caller also needs to learn what went wrong, not just get a bool back. So I'll add an optional problem out-parameter carrying a kind (None, NotACurveFile, TooFewPoints, NotIncreasing) and the record index. That lets the dialog name the curve through ui->comboBox_item->itemText(problem.record), so the user sees the same name as in the editor's choice.

In the dialog, a small refuse lambda shows kVR_Tarvel_Dialogs::instance()->showWarning with the file name and the reason. The size check stays, but it now guards the read instead of returning early. A read error is a negative size or file.error() not NoError, and it reports "cannot be read". An oversize file reports "larger than 1 MiB". Each refusal returns before signalSplineChanged. A file with a wrong header gives NotACurveFile, which falls through with None. The curves are then untouched and the signal is still emitted, so that case shows no warning.

The reader tests should replace the bool expectation with the expected problem kind. They need cases for a wrong header and for a header in another case (NotACurveFile). They also need cases where a count of 0 or a point that ends the read early leaves fewer than two points (TooFewPoints), and a case with a non-increasing x (NotIncreasing). A key that is missing leaves that record alone and reads as None. In every refused case the records must come back exactly as they went in.